Zooming the board view in looks blocky or blurry: above about one screen pixel per board pixel the view only enlarges the fixed board image, so lines and pads lose their sharpness at high zoom and on high-density screens. Zoomed-in boards should stay crisp, and clicks must keep meaning the same at every zoom.

Today this helper draws every zoom from the one board image rendered at 20 pixels per hole pitch. Whole device pixels per board pixel are scaled by nearest pixel, which its comment calls crisp at 200 %, 300 %, 400 % and at 100 % on a ratio-2 screen; other scales are smoothed bilinearly. Either way, enlarging a fixed raster only repeats or blends pixels and cannot add detail. I plan for the view to render the board again at the scale it is shown at whenever that is more than one device pixel per board pixel, and to keep this helper for one device pixel or fewer.

I do not want to raise the base render resolution. The pick map and the hole lattice are read in board-image pixels at 20 per pitch, and pointer positions are mapped back to those pixels, so that base should stay as it is. At exactly one device pixel per board pixel the image is drawn as it is. Any whole number of device pixels is still handled by nearest pixel here, and other scales are still smoothed. The halving for boards shown below half size, with its cached copy, stays as it is. The comment here and the zoom header both need to describe the new split. The code that picks between the two ways of drawing probably also changes, and I still need to check it. A test should pin down which way is used just below, at and just above one device pixel per board pixel, including on a ratio-2 screen. It should also check that the same pointer position reaches the same board pixel at every zoom.